The screen-angle trigonometry gives slightly different values in different parts of the program: the design checks, the calculation sheet, the chamber drawing and the chamber geometry. Drawn lengths and reported figures can then disagree in the last digits. All of them should use one consistent trig result, so drawing and numbers always match.

Right now ChamberGeometryOf computes the bar field length as m_depthBefore divided by std::tan(Radians(m_screenAngle)). Other places also call std::sin or std::tan on the converted angle directly: TakenGapVelocity, the sheet writer's taken-velocity step, and the drawing's Tan helper. Raw library trig on radians carries tiny floating-point residue, for example at 45° or 60°. That residue probably leaks into the plotted plan length and the printed values, and it may vary between toolchains. I want a single shared pair of rounded sin and tan helpers in a small header, used everywhere the screen angle feeds a calculation. Patching each call site with its own rounding would let them drift apart again.

In this file only the bar-field line changes, apart from the added RoundedMath.h include. The validation after it stays as it is: it still requires 0 < α < 90 and a positive barField, so degenerate angles are still rejected with the same message. I should make sure the rounded tan still yields a positive barField just inside those bounds. A test should pin barField at a common angle such as 60° to the value the sheet and checks report, and should confirm that 0° and 90° are still refused.